The bleep tool has no way to get a hardware sound out to the console's own players. I want an export command that writes one sound file, or a bank, as per-frame register writes in text, as an NSF file, or as FamiTone2/FamiStudio sound-effect data for ca65. I also want `random` to be able to draw a hardware sound for the nes. `check` should report warnings as well as problems, should be able to fail on warnings in CI, and should take a sample rate. The usage and help text should describe all of this correctly.

The usage line, the command summary and the help's option rows all come from one table of commands and options. Each command lists the options it takes, in the order its usage prints them. Today `check` takes no options and its summary reads "report every problem of every file". `random` offers only seed, layers and output. Nothing turns a sound into anything the console can play. The Option enum has 14 entries, and its order is the help's order, so any option I add moves the rows below it down by one.

I am adding `--to` with the choices frames, nsf and famistudio, placed just after `--format` because both take a choice word. I am adding the `--hardware` and `--strict` switches after `--play`, so `--help` and `--version` stay at the end. I am adding an export_sound verb between header and check. Its options are `--to`, `-o OUT` and `--name`. `check` gets `--strict` and `--rate`, and `random` gets `--hardware` before `-o`. Because the table builds the text, I do not write any usage line by hand, and each command's usage line stays consistent with the options it takes.

For `random --hardware`, the chip has to have a hardware model, and only the nes has one. Any other chip gets a usage error that says so. When the seed is drawn rather than given, the comment that records how to redraw the sound has to include `--hardware`, or repeating the comment would give a different sound. Export reads either a single sound file or a bank. A single sound is named after its file stem when the stem is a valid identifier, and "sound" when it is not.

The usage test compares the whole text byte for byte, so it needs the new `random` line, the new `export` line and the longer `check` line. The export summary wraps onto a second line, indented to the description column. In the help, `--rate` now lists check among render, header, play and watch. The `-h, --help` row moves from index 12 to 15, since three options come before it. The loop over option_rows should still match every row.